The settings window has a fixed size of 298 by 631. On a low screen, such as 800 by 600, or with a large display scale, it runs off the bottom. The «ОК» button is then out of reach and the user cannot confirm their settings. The window should stay entirely on the screen it is on. When the screen is too low for it, the controls should scroll so every one of them, «ОК» included, can still be reached. On a screen big enough for the window, it should stay at its designed size with nothing scrolling.

Today the settings window calls setFixedSize and lays its controls out directly on itself. Nothing stops it from opening partly below the screen or from being larger than the screen. The log window does have a KeepOnScreen member that shrinks and moves the window into the screen's available geometry, frame included. That logic belongs to the log window alone, and shrinking alone would not help here, because the settings controls sit at fixed positions and would simply be clipped. So I am pulling the fit-to-screen logic out into a shared widget helper. It provides KeepWithin for a given area, which tests can drive, and KeepOnScreen, which takes an optional designed size so the window can grow back on a larger screen. The log, update, feedback and charts windows then call it from showEvent.

For the settings window, the controls move into a body widget fixed at the designed size. A scroll area wraps that body, so when the window is cramped the body scrolls instead of getting cut off. Because of the fixed size, the helper has to loosen the window's size constraints when it shrinks it, and restore the designed size when there is room again.

The tests should pin down several things. On a 1280 by 800 area the window keeps exactly 298 by 631 and no vertical scrollbar is visible. Moved to 700,400 on an 800 by 600 area, its frame height becomes 600, the frame lies inside the area, and the scrollbar shows. After ensureWidgetVisible, Button4 («ОК») lies within the viewport. Back on the larger area, the designed size returns and the scrollbar disappears. A separate placement test checks that a plain window taller than the area keeps its width while its frame height is cut to 400, and that a window that already fits is left where it is.